The "%s" substitution logic exists twice: once in MsgWith for run-record messages and once in Sentence for result causes. Any fix to one can drift from the other. Both should share one marker-filling routine so that the outputs they already produce stay the same.

Today MsgWith looks up the table text through Msg and walks it, replacing each "%s" with the next value. A marker left without a value stays as literal text. Sentence in the result code repeats the same loop over result.detail. Then it appends any values the markers did not consume: the first after ": " and the rest after ", ". The two loops must agree but share no code.

I'll pull the loop into a function declared in this header. It takes a string_view and a span of string_views, so both an initializer_list and a vector can feed it. It also takes an optional out-parameter giving how many values were consumed, because Sentence needs that count to append the leftovers. The alternative is to make Sentence call MsgWith, but that doesn't fit. It wants a specific language index rather than Msg's current language, and it holds std::strings rather than an initializer_list. So Sentence builds a vector of views over detail first.

Tests should pin down the following:
- more values than markers
- more markers than values (the marker stays)
- a trailing lone '%'
- an empty detail list
- the ": " and ", " separators in Sentence